When another client changes the unit's live settings while this editor is connected, the editor never notices. It keeps showing its own model, which is now stale, and the next edit may undo the other person's work without anyone knowing. The editor should notice such outside changes within roughly 15 seconds while on line and idle, and tell the view what the unit now holds, without touching the model. Its own edits must never count as outside changes. The watch must not disturb transfers, and it must add little load on the link. The window wants this on; merida-cli leaves it off.

Today the Session only learns what the unit holds when a transfer reads it. Apart from transfers, the only regular traffic is the level poll, so a change made by another client stays invisible. I want a cheap background check. A timer reads one live page every kWatchPage (500 ms) in round robin, so a whole pass takes about 15 s, and the page is compared with the model. Only when a page differs do I read the whole live image, into a side watchImage_, and hand it to the view through UnitChanged. I don't apply it to the model myself, because the view (the window's review, via SessionPresenter) decides what to do with it. Reading everything each time would load the link far more.

The hard part is telling my own edits apart from another client's. SendCommand will stamp lastEditAt_ for every code other than ReadLevels, Poll and ReadLivePage. The watch waits until kWatchQuiet has passed with no edit. It also discards a page read while an edit went out, because that page could reflect a half-applied edit. Replies to 0x27 arrive as SelectPreset, the same code a transfer uses. So HandleReply first offers the reply to OnWatchPage when no transfer runs, and OnWatchPage claims it only if watchAsked_ matches. Otherwise the reply falls through to the transfer path. Run and Disconnect both call StopWatchRead, so a pending watch read never collides with a transfer or survives a lost link.

Tests should pin down four things: the load in 15 s idle is about 25 to 31 page reads; no UnitChanged after this editor's own SetGain; a UnitChanged carrying the unit's live image after an outside gain change, with the model left unchanged; and an upload started mid-watch that still yields the full unit file with no spurious notice.